After results are saved, the crash-recovery state is not fully wound down: the recovery file is removed, but the recovery object is left as if a session were still in progress. Saving should fully close recovery. Also, the status-bar notice label cannot be looked up by name like other labels.

In startHistory I build h.Notice, set it to plain text and add it to the status bar, but I never register it in Labels. Other code probably finds labels by object name through that map, for styling, translation or tests, and this one is missing. Inserting it under its own objectName() makes it reachable the same way. I need to check that the notice has an object name set before this point, because an empty key would be ambiguous.

In resultsSaved I store resultTexts() in h.Saved, stop RecoveryTimer and call h.Recovery->remove(). Deleting the file does not seem to tell the recovery object that the session is done, so it may still hold an open handle or pending state that scheduleRecovery or a later write picks up again. I plan to call finish() right after remove(), not fold that work into remove(), because remove() may have callers that expect the object to stay usable. What finish() must do, and whether a second call is harmless, still needs a look. A test should save results and then confirm that no recovery file exists, that the object is no longer active, and that the notice label resolves by name.